Loading an agenda builds separate text for every row's birth date, saint's day and e-mail, even though most rows repeat a small set of values in the usual forms: "DD/MM/YYYY", "DD - Mes", "Ninguno" and "------". Large agendas should share those repeated texts so loading costs less. Sharing must stay invisible. Editing one row must never change another row, an earlier copy, or the program's fixed "Ninguno" and "------" texts. Reloading over existing rows must give fresh values. Every value must still read exactly as the key-by-key reading gives it, including values in near-miss forms.

Today the agenda tests check that LeerArchivoAgenda and EscribirFilasAgenda give exactly what key-by-key profile access gives. cargaYGuardadoComoClaveAClave builds a reference file key by key and compares it byte for byte with the written file, using kBufferOrlenta. Each row's fechaNac, onomastica and email is decoded on its own, so two rows with the same date hold two separate strings. The reading is about to keep one text per usual birth date and per usual saint's day for the whole process, and to hand rows copies of those. The tests have to change first, so they pin down what must not move.

Sharing brings two risks. The first is recognition: whatever decides that a value is "the usual form" must accept exactly those bytes and nothing near them. A loose match would hand a row a kept text that differs from the file. The second is aliasing. Rows, copies of a LecturaAgenda and the fixed constants all point at the same storage, so an in-place edit must detach and touch only its own row. The existing comparison catches the first risk but not the second, so I need two pieces.

For recognition I add one more data row to cargaYGuardadoComoClaveAClave_data rather than writing separate asserts. That comparison already runs the read and the write against the key-by-key reference. The row has 54 contacts and cycles through lists of dates, saint's days and "Ninguno" variants with i modulo the list size. Because the date and saint's-day lists both have 18 entries and the "Ninguno" list has 6, the combinations repeat every 18 rows.

The dates cover the kept range and its edges: 01/01/1900 and 31/12/2099, and just outside at 31/12/1899 and 01/01/2100. I probably want the range to be exactly that. They also include day or month zero, day 32, month 13, a one-digit day, dashes instead of slashes, surrounding spaces, 29/02/2001 and 31/04/1980, a letter among the digits, a five-digit year, quotes and the empty string. The saint's days cover lower-case months, an extra or missing letter, a one-digit day, a doubled space, day 00 and 32, dash runs of the wrong length or with a trailing space, and a non-ASCII byte in the month. The "Ninguno" variants differ in case, spacing, a trailing full stop and quotes.

For aliasing I add textosCompartidosNoSeMezclan and declare it among the private slots. Its file has three rows with the same date, two with the same saint's day plus one "------", and "Ninguno" everywhere. I copy the reading, then change row 1's date by index, its saint's day with replace and its e-mail with append, and row 3's "------" by index. Row 2 and the copy must stay as they were, and kSinOnomastica and kNinguno must still read "------" and "Ninguno". The test also reads a second file whose date and saint's day differ into the same LecturaAgenda, through the overload that takes an existing reading. The changed rows must be overwritten, including row 3's "------" and row 1's "Ninguno!". The copy must stay untouched, and reading the first file again must equal the copy's rows. kSinOnomastica has to be reachable from the test through the agenda header, and Contacto needs equality for QCOMPARE. Both still need a look.

Around this, the fuzz harness also reads arbitrary bytes as an agenda, compares up to the first 64 rows with key-by-key reads and checks that a second read over the same rows gives the same rows. The profile and date tests gain cases for the quicker ordered reading of numbered keys and for date texts.